When a shape control with an outline is drawn as a rectangle, its corners look clipped, because each corner of the border is cut off at an angle instead of being square. Outlined rectangles should show full, sharp corners, as users expect from a plain box.

In VkCShape::paintEvent the outline pen is built only from the border colour and penWidth. That leaves Qt's default join style in place, which is a bevel. At each corner of a rectangle, the bevel joins the two edges with a diagonal, so the outer corner pixels are never painted. This gets worse as the pen gets thicker. The area is already inset by half the pen width so the stroke stays inside ShapeRect, so a square outer corner should still fit.

I'll build the pen explicitly with Qt::SolidLine, Qt::SquareCap and Qt::MiterJoin. I'm not using a round join, because that would still cut the corner. The miter only affects places where a path has corners. The rounded-rectangle radius and the ellipse shapes are smooth curves, so they should probably look the same. The no-outline case keeps Qt::NoPen. A test could render an outlined rectangle and check that the outer corner pixel has the border colour.